Every time the store's logo list changes, the channel logo cache decodes every stored BMP in all three sizes (16, 24 and 32) at once. This slows start-up, even though a start shows at most one size of each logo. Decoding should be deferred so that a logo in a given size is decoded only the first time it is asked for. The results callers see must stay the same, and a returned pixmap pointer must stay valid until the next refresh or clear.

Today `refresh` compares the stored images with the ones it holds. When any differ, it clears and rebuilds three vectors, `m_16`, `m_24` and `m_32`, by calling `decode_bmp` on every logo's three BMP strings. It also copies the raw strings into `m_sources`. `logo` then picks a vector by size and indexes it. Almost all of that decoding is wasted at start, because at most one size per logo gets drawn at start. The raw strings are already kept in `m_sources`, so the data needed to decode on demand is already there. I can drop the three vectors. In their place I keep, per logo, an array of three pixmaps and an array of three "decoded" flags. Both are `mutable`, because `logo` is const.

`refresh` will only copy the sources, resize the picture storage and reset the flags. `logo` checks the index against `m_sources`, maps the size to a slot and decodes into that slot if it is not yet done. A failed decode is flagged too, so a bad image is not retried on every call and still returns null. The mapping must keep the old thresholds: 32 and above gives 32, 24 and above gives 24, anything else gives 16. I'll check that `size_slot` does exactly this. Pointer stability holds because the vectors are sized once in `refresh` and never grow in `logo`. The header comment should say so. A test should show that results match eager decoding for every size, that an out-of-range index gives null, and that an undecodable image stays null across repeated calls.